Attaching files to an outgoing mail currently reads every attachment into memory when it is added, and sending builds the whole message as one byte array before it goes out. A message with large attachments therefore uses as much memory as all its files together, plus its encoded form. Attachments and the built message should be streamed from disk instead, so memory stays small however big the files are.

Today MailMessage::addAttachment checks the file, sums the sizes of the parts already carried, and then reads the file into part.content with file.read, throwing if the read fails or comes back a different size than info.size(). Everything lives in m_content, and SmtpClient::send(const MailMessage&) calls toBytes(), dot-stuffs that whole buffer and sends it. The size limit is sound, but holding the bytes in memory is what I want to avoid. My plan is to keep only the absolute path in a new part.sourcePath and let the message writer open the file when it builds the message, probably through GMimeSupport::openFile. SmtpClient then writes the message to a temporary file through a new MailMessage::writeTo and reads it back in pieces through a DotStuffer.

The carried total has to change too. Parts that have a sourcePath have an empty content, so the sum uses QFileInfo(sourcePath).size() for those. Otherwise the kMaxAttachmentBytes limit would never see earlier attachments. One catch is that the file is now read at send time, so it could change or vanish in between. The writer's open error covers a missing file, but a size that changes is no longer caught here. Whether the writer checks size needs a look. MessageWriter also needs writeToFile and must handle sourcePath parts. Tests should pin the limit across several attachments, the output of toBytes and writeTo for path-backed parts, and a clear MailMessageError when the file is gone by send time.